The logic primitives source does not follow the formatting the rest of the kernel sources are moving to. Function definitions open their brace on a line of their own. The small logic_k and logic_kf templates are packed onto single lines. Long argument lists are wrapped at a narrower width than elsewhere. I want this file brought in line with the shared style: opening braces on the same line as the signature, and calls and signatures filled out to the common line width. Behaviour must not change at all. Consistent formatting keeps diffs across the kernel readable and stops formatter churn in later changes.

This file defines the logic primitives. PfLogicSub checks whether an integer or float value holds only 0s and 1s. truthvalue also accepts TBOOL. logic_not handles the monadic case. The logic_k and logic_kf templates wrap logic1_i and logic1_f. logic_run dispatches FC_OR, FC_AND and the other codes to zipwith. PfLogic validates the right operand, and the left one too unless the code is FC_NOT, returns E_DOMAIN when a checked operand is not a truth value, and runs either the integer path or the sopnd_doubles path. None of that logic needs to change. What differs from the sibling sources is only layout: brace placement, one-line template bodies, and wrapping width.

The same reformatting is going through the neighbouring sources at the same time. Braces are being attached in the trig/rand helpers, the sopnd loaders, and the reduction code. The long FC_AND/FC_LE/… case label in red_identity is being split one label per line. logic1_f is being collapsed onto one line because it now fits. So the target here is whatever the shared formatter configuration produces. Hand-picking a style for this file would risk fighting that formatter on the next run.

The visible effects follow from that configuration. The function-definition braces on PfLogicSub, logic_not, logic_run and PfLogic move up to the signature line. logic_k and logic_kf are written with their bodies on separate lines. That is slightly odd given that truthvalue keeps its one-line body, but it is what the formatter yields for these template definitions, and I would rather accept its output than hand-tune it. The logic_run parameter list and the float-path call to logic_run get rewrapped so more arguments sit on the first line. For the call, logic_kf<FC_OR> moves up next to out.

Every edit is whitespace or line breaks, so there is no semantic edge case to reason about. The things to check are only that no token is reordered and no comment moves. The comment above PfLogicSub must stay attached to it. The return errchk = E_DOMAIN early exits and the final errchk = 0 stay exactly as they are. The template arguments FC_OR, FC_AND, FC_NOR and FC_NAND must stay in the same positions in both logic_run calls, because their order maps onto f12 through f15.

No test should need to change. The existing logic tests should pass unchanged across integer, float, boolean and mixed inputs. Those include the domain error for a non-0/1 operand, the NOT path, and empty operands. A useful extra check is that running the formatter over the file again yields no further changes, which pins the file to the shared style.